The simulated host answers every call about an element it does not hold with the same "bad id" error. The real host tells an element deleted in this session (APIERR_DELETED) apart from an id it never knew (APIERR_BADID), and the model's error handling depends on that. The simulator should also refuse property writes (APIERR_READONLY) wherever the project's own definition makes the value read-only, whatever the caller's copy of the definition says. It should list elements in the host's order, not in creation order. The element tests should pin all of this down.

Today the deleted-element test covers a single call. It deletes a classified, selected wall and expects `Classify` to answer `APIERR_BADID`, as if the id had never existed. That is a narrower and different promise than the real host makes. Header, record, classification, property, selection, element-set and owner lookups all have to tell "deleted" apart from "never known". I am giving the project state a set of the elements deleted in this session, plus one helper that picks `APIERR_DELETED` or `APIERR_BADID`, so that every call gives the same answer. The test should then go through a table of calls and check both answers for each one: the deleted wall, and a freshly generated guid the project never knew. Each row gets a `SCOPED_TRACE` so a failure names the call that broke.

Those calls run outside any command, so the test switches off the undo-scope requirement. It also runs under `HandleLeakCheck`. The failure paths of calls such as record or owner lookup could leave a handle allocated, and an error answer must not leak. The filter, classification-list and selection checks that follow stay as they are.

The second gap is property writes. A caller passes an `API_Property` that carries its own copy of the definition. Whether the value may be written has to come from the project's definition, not from that copy. The new test builds four definitions: editable, `canValueBeEditable` false, a dynamic built-in type, and one given by an expression. It builds each one by adding a plain definition, fetching it, deleting it and re-adding a changed copy. Every write claims to be editable and custom. Both `TVAPI_Element_SetProperties` and `TVAPI_ElementList_ModifyPropertyValue` must give the expected answer. Afterwards `GetPropertyValue` must be present only when the answer was `NoError`, so a refused write leaves nothing behind.

Listing order is the third point. The per-type index is becoming a guid set, so `GetElemList` returns elements in the host's order instead of insertion order. The window-listing test should not hard-code creation order. It sorts its expectations with `TVSim::HostOrder` through a small local helper. The single-element expectation needs no sorting. The same container change probably explains why an item's `elements` is checked with `empty()` now rather than `IsEmpty()`. That is worth confirming against the item type.

Several tests here wrap a call in `TVAPI_CallUndoableCommand` and capture its result by hand. I am moving that pattern, and a text-property builder, into shared test support (`InHostCommand`, `TextProperty`), using the first in `Classify` and in the removal check and both in the new property test. That is cleaner than copying the lambda dance again into the new tests.

The naming-uniqueness and access-rights tests are not about elements, and this file is becoming the element story. They probably belong in a file about property and classification creation. I need to check that they still live somewhere after they leave here, and that the project-info test dropped from the host-control file is also covered elsewhere.

One more thing: `TVAPI_AddOnObject_CreateUniqueObject` is now called inside a command in the host-control test. That suggests the simulator enforces the command scope more strictly now. I should check other tests that call mutating functions bare for the same issue.